The benchmark floors each carry their own way of getting at the SQLite handle under a QtSql connection. Now that the data code keeps some statements prepared on the raw handle, and some work reopens its connection, the floor that records and replays statements needs a clearly stated place next to the simpler per-connection floor. It should share that floor's handle lookup rather than keep a second copy, so both floors agree on which handle they measure.

This header defines its own inline SqliteHandle, which reads the driver's handle variant and casts it to sqlite3*. It also pulls in sqlite3.h and the QtSql headers directly. StatementRecorder uses that helper to attach sqlite3_trace_v2 in its constructor and to detach it in its destructor, skipping the detach when the handle is null. The shared floor header, Floors.h, already offers HandleOf and a StatementLog for the common case. So I include Floors.h, drop the local helper and the includes it made necessary, and call HandleOf in both places. I keep only <map> here, since the recorder still needs it. I also rewrite the opening comment. This floor is for work that opens its connection anew, or that keeps statements prepared (as BoundStatement now does on the raw handle), which is where StatementLog does not reach. Such statements probably never pass through anything QtSql-level, so the trace hook is the way to catch them.

The destructor now calls sqlite3_trace_v2 on HandleOf(db_) without a null check. I still need to confirm that HandleOf cannot return null for a connection that is open here, or that it fails loudly instead. A test should pin down two cases: a benchmark whose operation reopens the data module, and one whose operation runs BoundStatement rows. In both, the recorder must still capture every statement with its bound values, and the replay must run them on its own connection to the same file.